The fake GREIS receiver used in tests applies its configured transfer faults to every file it sends. These include ignoring the first NAK, going silent after the get, hanging up or stopping mid-block, and the other block corruptions. So a test cannot fetch several logs where only one misbehaves and the rest come through cleanly. The fake also cannot model a log that keeps growing on the receiver after it has been downloaded. I want the faults to be limited to one named file, and I want a file to be able to grow by given bytes once its transfer ends. That way, multi-file downloads and re-fetching a grown log can be tested.

Today `FakeGreis` holds one `transfer_` setting. `OnControl` checks `ignoreFirstNak` and `silentAfterGet` on it unconditionally. `SendBlock` builds each block from a const reference to it. The hang-up and stop block numbers are also read straight from `transfer_`. Nothing records which file is being sent, so the faults cannot be scoped. I'll add two fields to `Transfer`. `onlyFor` names the file the faults hit, and empty means every file, which keeps existing tests unchanged. `growAfter` holds the bytes to append once the transfer ends. When `PayloadFor` starts a transfer, I'll remember `transferName_` and compute `transferFaulty_` once. Every fault check then tests that flag.

In `SendBlock`, I'd rather not gate each fault field separately. I'll copy `transfer_`, and for a clean file replace it with a default `Transfer` that keeps only `zeroLastAfterFull` and `baud`. Those two describe how the receiver frames and paces data, not a fault, so a clean file must still honour them. Copying also keeps the block-building code as it is and won't miss any fault field. Hang-up and stop get the value -1 when the file is not faulty, and -1 already means "never".

The growth happens at the "%%" end-of-transfer command, and only when a transfer was under way and the file is the faulty one. I append `growAfter` to `data_` and update that file's size in `logs_`, so a later listing reports the new length. The order matters. It has to happen before `transferring_` is cleared, or the guard fails.

A test should pin down several things. With `onlyFor` set to one of two files, only that file shows the NAK or silence faults. The other file downloads byte-exact, and a zero last block after a full one still appears on both files. After the grown file's transfer ends, the log list shows the larger size and a second fetch returns the extra bytes.